Searching with "*.jpg" skips photos saved as ".jpeg". The wildcard matcher treats a longer extension by its first three characters, so ".jpeg" only answers to "*.jpe". Users expect "*.jpg" (in any case) to find .jpeg files, while other extensions keep their current behaviour.

Today MatchesMask handles a mask whose extension is exactly three characters with no '*', against a name whose extension is longer than three. It cuts the name's extension to its first three characters, walking by CharLength, and compares that. So "b.jpeg" is judged as "jpe". "*.jpe" and "*.jp?" reach it, but "*.jpg" does not, and the existing test pins that as false. I want a narrow exception instead of changing the truncation rule. I don't want ".tiff" handling or ".jpegx" to shift. When the name's extension has four characters and spells "jpeg" (Glob against the literal, probably case-insensitive so "B.JPEG" works), and the mask's extension glob accepts "jpg", I compare only the base parts with Glob and return that result.

The mask check runs through Glob, so "jp?" also enters this branch and still matches, as before. "*.jpe" fails the "jpg" test and falls through to the truncation path, which keeps it true. "b.jpegx" has five characters, skips the branch, and stays false. The test table should flip "*.jpg" vs "b.jpeg" to true. It should add the uppercase "*.JPG" vs "B.JPEG" case, "b.jpegx" as false and "*.jp?" as true, and update the comment about short-name aliases.